Three call sites in the partial-retirement CLI tests do not match the project's automatic formatter. One is the settings call in the agreement-raise test. Another is the employee sheet in the release-phase categories test. The third is the "set" call in the civil-servant supplement test. Running the formatter rewraps them, so any unrelated change to this file picks up noise and format checks flag it. Bring these three statements into the layout the formatter produces. Test behaviour, arguments and expected values must stay exactly the same.

These tests call the CLI through `varemo::test::runCli` and the `Folder` helpers `f.employee` and `f.run`. Each of the three reflowed calls passes a brace-initialised argument list. Three of those statements are wrapped differently from what the formatter chooses. The `runCli` call keeps the `=` and the call on one line and pushes the whole list to a continuation line. The `f.employee` call lines its continuation arguments up under the opening brace. The `f.run("set", ...)` call breaks after the `=`. The formatter wants a different layout for each. With the current column limit it breaks after the `=` for the first two and aligns the list inside the call parentheses. For the third it keeps `f.run(` on the assignment line and moves the arguments to the next line.

A hand-picked layout would fix the style issue but would not hold up. The point is to match the tool, so I take exactly the output the formatter gives for each statement. I leave the rest of the file alone. The surrounding assertions, such as the `raiseCents` check against 36471 and the category checks, already pass the check and stay as they are.

The real risk in a reflow is changing an argument by accident. I need to keep every token in the same order. For the settings call that is `--program-dir`, `settings`, `set`, `atz.tarifvertrag`, `90`, `--year`, `2020`. For the release-phase sheet it is the `--line 23=3` pair, the three `--amount` pairs and the three `--category` pairs. For the civil-servant call it is the `--line`/`--key` pairs. A dropped comma or a merged string literal would still compile, because adjacent literals concatenate. It would then quietly pass the CLI a different argument, so I compare the lists token by token, not just by eye.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same expectations, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but that is outside this file.